Right now an emitter's particles keep the colour and size they are born with for their whole life. There is no way through the exported C API to make them fade or grow as they age. Users baking effects need a per-emitter colour curve and size curve that they can set, remove and read back. A bad curve must be refused with a clear error and leave the emitter unchanged.

The exported layer already follows a pattern in calls like objSeekSimulation: it gets the context or the current particle system and then hands the work to the core. I want two new exports here. The setter fetches currentParticleSystem(). If there is no current emitter it reports CurveRefused and returns false. The curve is validated into a fresh LifeCurve through setLifeCurve, which is probably shared with the benchmark that calls it directly. That function gives back a reason string, and I pass that into the failure text. The emitter's slot is replaced only after validation succeeds and after simulationChanged() has been called. This is how "nothing changed" holds when the input is refused. A count of 0 should leave an empty curve that removes it.

The getter returns -1 for no emitter or for a curve index other than KORVID_CURVE_COLOUR or KORVID_CURVE_SIZE. It copies at most `capacity` keys, accepts a null array, and always returns the full key count so callers can size their buffer. The header declarations, the failure enum value, and its text have to land alongside this.

Tests should check:
- a round trip of set then get;
- refusals for an unknown curve, more than 16 keys, a null array, times that are out of order or outside 0..1, NaN, and a negative size;
- that a refused set leaves the old curve in place;
- that count 0 clears the curve;
- that the getter truncates when capacity is small.